When a case line is edited in the Edit box, the typed text is checked and stored as it comes from the dialog. The side file's own encoding is ignored, for example Latin-1. Edited lines should be checked against what that file can hold and stored in its encoding, so that non-ASCII names are neither corrupted nor wrongly accepted.

Today Edit1Click passes the dialog text straight to CaseLineRefusal and then to SetCaseListLine. QtCheckedInputDialog::Text returns a changed text through FromQString(Edit->text(), defaultText_), so the encoding it produces seems to follow the default's bytes. It does not follow the side file's real encoding. I want the dialog to return plain UTF-8 for a changed text and the untouched default's own bytes otherwise. Encoding then becomes the caller's job. The caller knows the file: the encoding comes from LinesEncoding on scenario_->SideLines[side], and falls back to Utf8 when the side index is out of range.

In the header I declare TypedCaseLineRefusal(typed, encoding, caseNumber, bases). It first reports whatever TypedTextRefusal finds that the encoding cannot represent. Otherwise it runs CaseLineRefusal on the bytes TypedTextBytes will actually store, so the check reads what will be stored. After the box closes, an unchanged line is stored as is, because its bytes are already in the file's encoding. A changed one goes through TypedTextBytes. The dialog test should pin down two things: a changed text comes back as UTF-8 even when the default was Latin-1, and an untouched default keeps its bytes.